A second interrupt signal can end the process after a temporary file beside the output has been created but before it is registered for removal, leaving a stray hidden ".NAME.XXXXXX" file behind. Creating a temporary file and registering it for removal must happen with no gap a signal can fall into.

Today TemporaryFileBeside calls mkostemp itself, and only afterwards do OutputFile and WriteTextFile construct a TemporaryFileRegistration from the path. If the second signal arrives in between, OnSignal removes only the paths already in gSlots and ends the process, so the new file is left behind. I can't register first instead, because mkostemp chooses the name. So the registration object should make the file itself: it blocks our signals on this thread, counts itself into gMaking, checks gEnding, and only then creates the file and fills a slot. The handler sets gEnding and waits for gMaking to drop to 0. Because both sides use sequentially consistent operations, either the maker sees the flag and makes nothing (returning -1 with EINTR), or the handler sees the file registered. Blocking signals on the maker's thread matters: otherwise the handler could run on that same thread and wait on itself forever.

A path too long for a slot, or finding no free slot, still yields a working fd with no registration, as before. errno has to survive the counter update and the sigmask restore. TemporaryFileRegistration becomes default-constructed, and both callers must create it before calling TemporaryFileBeside and pass it in. I still need to check that Forget on an unused registration does nothing. A test should pin down that once ending is set, creation fails with EINTR and leaves no file, and that a normal creation leaves its path registered.